k7310ctl can write a group file onto a unit with put, or a whole backup with restore. Neither lets me see beforehand what would change. There is also no way to compare a file with a unit, or two files with each other, without writing something first. I want three things. put and restore should take a --dry-run that reads the unit, reports the differences and sends nothing. I want a diff command that compares a group file with the active group, an all-groups file with the 20 stored groups, or two files. It should use diff(1)'s exit codes so scripts can rely on them.

The command table in this file drives everything. Each entry holds a name, a usage string and a description, three booleans that decide whether --id is required, whether --no-verify applies and whether --max-id applies, the minimum and maximum argument counts, and a run function. RunCommand builds a QCommandLineParser from the entry. --id goes on when the command needs it, or when the command is restore, where it is optional. The parser checks the ID range, fills Options, calls tool.SetUp() unless OpensNoLink says the command has no port, and runs the command. RunCommandLine passes the result through CloseStdout so that a failed write to stdout still changes the exit code. Nothing in this flow can compare a file with a unit without writing first, and there is no comparison command.

I will add a diff entry that takes one or two arguments. It does not require --id, and --no-verify and --max-id do not apply to it. diff accepts --id optionally, like restore, so I will fold the two into an optionalId flag. That lets one check handle both the option registration and the later ID parsing, rather than a second special case beside restore. Whether --id is required depends on how many files are given, so that check has to come after parsing. With one file, diff needs --id, because the file is compared with a unit. With two files, diff takes no --id, because two files are compared with each other. Both mistakes go through usage().

--dry-run is registered only for put and restore. The option is not always on the parser, so I must not call isSet on it when it was never added. I will read it as "optionNames contains dry-run, and isSet", which keeps it false for other commands. The option text will say that the unit is read and nothing is sent. Both command descriptions will mention it.

diff's exit codes are the awkward part. diff(1) uses 0 for the same, 1 for different and 2 for trouble. Our tool already uses 1 for "failed", 2 for usage and 3 for no answer. A failed SetUp during diff would otherwise come out as 3 or 1. For diff, that must be kDiffTrouble instead. The same applies when stdout cannot be closed, because CloseStdout's remapped code would wrongly read as "different". So RunCommandLine will compare CloseStdout's result with the command's result, and if diff's code changed, return kDiffTrouble. A two-file diff opens no link at all, so I will skip SetUp in that case rather than touch OpensNoLink, which takes only the command name and cannot see the argument count. Usage errors are still exit code 2 through usage(), which matches diff(1)'s trouble code anyway. The general usage text will mention diff's codes.

The rest lives in other files. Options needs a dryRun field. A Diff run function and kDiffTrouble need a home. Put and Restore need their dry-run branches, and the file readers have to be reachable outside their anonymous namespace.

Tests should pin down the diff exit codes. Identical input gives 0, a changed field gives 1, and these give 2: an unreadable file, one file without --id, two files with --id, and a closed stdout. A two-file diff must not open a port. put --dry-run and restore --dry-run should send no write frames. Commands other than put and restore should reject --dry-run as an unknown option.